The new-project dialog's run() returns bare integers: 1 for accepted, 0 for cancelled, and a named value only for "picked from recent". Callers have to compare against magic numbers. Every outcome should have a readable name so that call sites say what they mean.

Today NewProjectDialog has an anonymous enum holding only RecentPicked = 2. The comment on run() explains that 1 means accepted, with Config filled and the folders created, and 0 means cancelled. Any caller that checks for success or cancellation therefore writes 1 or 0, or relies on QDialog::Accepted and Rejected happening to match. I want to name the enum Result and give it Cancelled and Created, defined as QDialog::Rejected and QDialog::Accepted. That keeps the numeric values the same as what exec() returns, so run() can keep forwarding exec()'s result unchanged. RecentPicked stays at 2.

I'm leaving run() returning int and not switching it to Result. An implicit conversion from exec() would not compile, and a cast would hide a stray value. Callers elsewhere that compare against 1 or 0 probably need to move to the names, and I'll have to find them. A test should check that run() gives Created on accept and Cancelled on reject.